Editing in the grid does not follow the current cell. When the cursor moves onto a read-only cell in a grid that has goEditing, typing should do nothing there and the cell's text must stay as it is. Moving on to an editable cell should make typing work again. When a grid has goEditing switched off but the application allows certain cells through OnCanEditCell, moving onto one of those cells should make it editable. Moving off it should stop editing again. Both cases need a regression test covering keyboard navigation, typing and Enter.

Today SelectCellEditing is the editing part of SelectCell. It returns early while validating or when the target is the current cell. Otherwise, if an edit has started and its editor no longer has the focus or the grid is not in editor mode, it validates that edit and ends it. A refusal keeps the current cell where it is. Nothing after that looks at the cell being moved onto. goEditing stays whatever it was, so a read-only cell in an editing grid still accepts keystrokes. A grid without goEditing never starts editing on a cell the application allows.

I'll split this in two. The end-of-edit part becomes EndEditBeforeMove, unchanged. A new FollowCellEditability then decides, for the real column, whether the target may be edited and switches goEditing to match. Taking goEditing off is not the same as the grid not editing, though. IsCellEditable bails out when goEditing is off, and TabStep only skips non-editable cells while goEditing is on. So I record the off-state as FEdit.Suspended. Both places need to treat Suspended like goEditing, so that CanEditCell still says yes for other cells and Tab still skips read-only ones. Switching the option either way sets FSkipNextInvalidate first, because the cells look the same either way and a repaint would only cost time. A simpler idea would be to refuse the keystroke while keeping goEditing on. That leaves the option lying to every caller that reads it, so I'd rather switch the option itself.

There are edge cases. A cell with a click control only updates Suspended, and turns editing on only when the grid is not row-select. Outside click-control cells, an edit-on-double-click-only mode must never switch editing on by itself. On a click-control cell, RangeSelectAndEdit counts as editing for the suspended flag. In a grid that never had goEditing, landing on a refused cell that was never editable must not mark the grid Suspended. Only leaving a cell the application switched on does that. When switching on without an active edit, I begin the cell edit first.

The test should cover both directions. First, in an editing grid: arrow from an editable cell onto a read-only one, and check that goEditing is off, Suspended is set, CanEditCell still holds for another cell, and typing leaves "kept" untouched. Arrow on again and check that editing is back and that typing plus Enter stores the text. Second, in a grid without goEditing, with OnCanEditCell allowing column 1: start on a refused cell and check there is no suspension. Move left and check that editing switches on and typing is stored. Move back and check that editing is off and Suspended is set.